Reading a local MBTiles file can freeze the window's thread. If another program is writing to the file and holds its lock, every read waits for it, up to several seconds each time. The error that finally comes back reads as a fault in the file, or in its metadata, rather than as a lock.

A table that is a view which computes each row slowly, or builds large values, can also run far too long before any limit stops it.

Reads should never hold the thread for long. A locked file should fail at once with a plain message saying that another program is writing to it. Slow or oversized queries should be stopped quickly with a clear reason.

Today every query in this file calls sqlite3_step directly. When a query fails, the caller builds its message by hand: a fixed prefix such as "Could not read MBTiles metadata: " followed by file.error_text(). The connection itself is set up with a 5000 ms busy timeout. The only runaway guard is a count of virtual-machine steps, checked every 1000 steps. Values are capped by one length limit, tied to the inflated tile size and set once at open.

That setup causes three problems on the window's thread. First, a writer's lock makes a read wait up to the busy timeout. Second, when the read finally fails, SQLite's "database is locked" ends up after a metadata or zoom-range prefix, so it looks like the file is damaged. Third, a view that does heavy work per row spends few steps but a lot of time, so the step budget never fires.

The fix belongs mostly in the connection class. The busy timeout goes, so a lock fails at once. A time budget joins the step budget, read in the progress handler, which will run much more often. The length limit is set per statement: a smaller one for metadata and a larger one for stored tiles. Each of these only works if every statement is accounted for. Time has to be measured around each step and the budgets reset per statement.

So in this file I route every step through file.step instead of calling sqlite3_step myself. Every failure message also goes through the connection's failure helper, which takes the prefix and returns the locked message whole, with no prefix, when the error code is BUSY or LOCKED. I could keep the local lambdas and test for BUSY at each call site, but that repeats the same check in seven places. It would also leave a new caller free to forget it.

Where the message has nothing to do with SQLite's error state, I keep a plain prefix. That covers zoom_bound's "the query returned no row", its "not an integer" result, and text_column's error in lookup_scheme. So I hold each prefix in a string_view that both paths share. In zoom_bound I split the combined ternary into a DONE check and a separate failure.

The tile read starts its statement with the stored-tile value limit; the other queries keep the metadata default. Its tile_statement error I now pass through untouched. That is probably right only if tile_statement already builds its full message, locked case included, through the failure helper. That still needs a look, so the tile prefix is neither doubled nor dropped.

Some edge cases need care. The SQLite error code must still belong to the failed step when failure is called, so nothing may run on the connection in between. In read_mbtiles_tile the reset on exit happens later, so that holds. Preparing a statement also counts against the time budget, because start_statement resets the clock before the prepare.

The hostile-file tests should pin this down. A file held locked by another process should answer exactly the locked message, for metadata, zoom range, scheme and tile reads alike. A view that is slow per row, or one that runs without end, should stop with the "ran too long" text naming both the time and the step limits. A value over the limit should name the limit that applies to that statement. No call should hold its thread anywhere near a second.